The program's windows rely only on the desktop menu entry for their icon. On desktops that don't read that entry, windows show a generic icon. Every window should carry the program's own icon, at all the sizes the package installs, so it looks right everywhere.

Today the application constructor sets the application name and calls setDesktopFileName("zorvan32"). Desktops that honour the menu entry take the icon from it. Nothing sets a window icon, though, so a desktop that ignores the entry falls back to a default. The About box already builds a QIcon from resources, but it only adds two files. I want a single source for the icon that carries every installed size (16 through 256). So the About box code gets factored into a ProgramIcon() function in the about-box module. The About box uses it for its pixmap, and the application sets it once with setWindowIcon. That way every top-level window inherits it, with no per-window work. The application source then has to include app/aboutbox.h.

The desktop file name stays, since desktops that use it still should. A test should pin down three things. ProgramIcon() has seven available sizes. The About dialog's windowIcon() matches QApplication::windowIcon() by cacheKey. That window icon is not null. The test probably needs its QApplication to be created through this constructor for the match to hold, which still needs a look.